The circular-orbit test only ever puts body 2 around body 1. Because those bodies are adjacent and the centre comes first, a routine that mixed up the orbiting body and the centre, or was off by one in body numbering, could still pass. The test should place a low-numbered body around a distant, higher-numbered centre, with a two-digit number, and still check the resulting velocity across the line in both senses.

Right now the CircularOrbit test writes mass, position and velocity for bodies 1 and 2 by looping b from 1 to 2 and reading along[b − 1]. It then calls PutOnCircularOrbit(p.params, 2, 1, sense) and compares bodies[2].vx and vy with the expected circular speed turned across the line. The heavy body M is the centre at body 1 and the light body m at body 2 orbits it. That layout is too kind. The orbiter always sits exactly one above its centre, so code that reaches for b − 1 or b + 1, or that quietly assumes the centre has the lower number, could still hit the right fields.

I'll keep the table of rows and the expected-speed formula, but move the pair to body 1 around body 11. The loop now runs k over 0 and 1. Row 0 holds M and goes to body 11, and row 1 holds m and goes to body 1. The call becomes PutOnCircularOrbit(p.params, 1, 11, sense), and the checks read bodies[1]. The centre is now far away, above the orbiter, and has two digits. That catches swapped arguments, neighbour-index slips and any ordering assumption. The comment above the test changes to say body 1 about body 11.

The test still has to hold several things. changed must be true. Both velocity components must land within 1e-11 of the speed around cvx + speed·ex and cvy + speed·ey, for each sense. The centre's own velocity must be carried over. I should confirm that body number 11 is in range for ParamsModel and that bodies is indexed by body number, as bodies[2] suggests.